Copying a regular file has two problems. If a named pipe is put in the source's place, the copy blocks waiting for a writer, and the program hangs. If the program is stopped partway through, a truncated file is left at the destination under its real name, and it looks complete. The copy should refuse anything that is not a regular file, and do so promptly with a clear error. The destination name should appear only once the contents are whole. The copy must still never overwrite an existing file, and should keep the source's permission bits, read-only ones included.

Today `copyRegularFile` hands the work to `std::filesystem::copy_file` with `copy_options::none`. On success it calls `copyMode` by path. On failure it unlinks the destination, unless the error was `file_exists`, and reports the `error_code`. That cleanup only runs when the call returns. If the process dies mid-copy, a partial file stays under the final name. `copy_file` also opens the source normally, so a FIFO swapped in for the file makes the open wait indefinitely. I have no control over either behaviour through that interface, so I want to do the copy myself with plain descriptors.

I open the source with `O_NONBLOCK` so a pipe cannot stall the open. I then `fstat` the descriptor rather than the path, so what I check is what I read. A directory gives `EISDIR`, anything else non-regular gives `EINVAL`, and an `fstat` failure keeps its own errno. For the destination, I prefer an `O_TMPFILE` file in the destination's parent folder, or "." when there is no parent. Once the bytes are in, I give it its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` on an existing name, so the no-clobber rule holds without a separate check. I check `/proc/self/fd` with `access` first, because without it an unnamed file could never be linked. Where either step is unavailable, I fall back to `O_CREAT | O_EXCL`. That still refuses to overwrite, but it can leave a partial file if the program is killed.

The file starts at 0600, and the mode goes on with `fchmod` only after writing, so a read-only source still produces a correct read-only copy. I ignore `fchmod` failure on file systems without modes. A failing `close` on the destination counts as a failed copy, since write errors can surface there. The byte loop retries `EINTR` on both read and write and handles short writes. On failure I unlink the destination only when I created a named file myself. An existing file that blocked the exclusive open is left alone, and an unnamed file just vanishes on close. I carry the errno that caused the failure past the closes and restore it before `failedWithErrno`.

Other things need a look. The new code needs `<string>` for `std::to_string`. It uses `std::max`, `open`, `fstat`, `linkat` and the `O_*` flags, so the includes for `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` need checking. `copyMode` and `failedWithCode` may end up unused here and should be checked for removal or warnings.

Tests should cover these cases. A FIFO source returns `EINVAL` at once instead of hanging. A directory gives `EISDIR`. An existing destination gives `EEXIST` and keeps its contents. A read-only source yields an identical copy with the same mode bits. A failed copy leaves no new file behind.